The monkey test drives the GUI at random, but it never checks that an ngspice check of the untouched design actually succeeds. When every field still holds its opening text, a completed run should always report "Verifica del progetto". If it does not, the test should fail, because that points to a real regression. Right now a broken default design goes unnoticed. Separately, the test rejects any argument it does not know. That means Qt's own options, such as -reverse or -platform, cannot be passed to it. They should be accepted.

Today `Monkey::ngspice()` clicks Command2 on the real-circuit form. Then it draws a follow-up with `dice_.weighted({40, 20, 15, 10, 15})`. Case 0 calls `waitNgspice()` and only appends the result to the event description. Nothing inspects what the run produced. So an ngspice check that fails on the design the program opens with passes silently, however many events run. I want a real assertion in the one situation where the outcome is known in advance: every field is at its default.

To decide that, I'll write a small helper, `fieldsAtDefaults()`. It walks the `QLineEdit` children of the main window (Form1) and the real-circuit window (Form4). For each one it looks up `FindInputField(Control{window, name})` and compares the text against `field->defaultText`. Edits with no matching InputField are skipped, and so are windows that are not open. I'd rather compare against the field table than keep a hard-coded list of defaults in the test, because the table is where the program's defaults already live. One thing still needs a look: whether some field's default depends on options, or on the other window, in a way this comparison misses.

Defaults in the fields are not enough on their own, because the designs ngspice checks come from the last calculation. That may have been done on other values that were later retyped back to the defaults. So in the defaults case I click Command1 ("Calcola") first, then Command2, and the designs then match the fields. I only do this when no run is in progress (`!wasRunning`). Clicking Calcola while ngspice is busy would change the scenario, and a run that was already going may be checking something else.

The assertion goes only in case 0, where we wait for the run to finish. If the waited text does not contain "Verifica del progetto", I call `Fail` with a description of what was expected and what happened. The other branches stop, close or leave the run going, so they have no outcome to judge. The dice draw must still happen whether or not a run started, as the existing comment requires. I keep the extra Calcola click out of the random stream so that replaying a seed stays deterministic. It is a plain `click` at the control's centre, with no dice draw. The prefix "fields at their defaults:" goes into the event description so verbose logs show why Calcola was pressed. I expect the default design to verify under any option set. If some option combination legitimately fails, this will surface it, and that is what I want.

For the command line, `QApplication` currently gets constructed after our argument loop. That loop errors out on anything unknown, for example `-reverse`. I'll move `qInstallMessageHandler(QuietAboutPlatform)` and the `QApplication` construction ahead of the loop. Qt then strips its own options from argc/argv before we parse. The environment defaults are read before that and still apply. I'll update the usage string in the header comment and in the error message to mention Qt options. I should check that building QApplication before the signal handlers are installed is fine. Probably it is, since the handlers only matter once events run.

To test this, I'll run the monkey over several seeds and confirm that default-state ngspice runs that reach case 0 pass. I'll also break the default design deliberately to see the failure fire. Finally, I'll check that `monkey_test -reverse --seed=3` is accepted, while an unknown `--foo` still exits with 64.